The search command's PDF printout (--pdf) is a customer document. Its heading and labels should come out in German with proper umlauts, and the sheet should show which search it answers. Today the language-selection logic is available only inside the sheet command's source, so the search command cannot reuse it.

Today `spracheWaehlen` is a file-local helper in the sheet command's source. It maps a code such as "De" to one of the ten language numbers by case-insensitive comparison with `sprachCode`. It then sets `sprache()`, adds the build's "../app" folder beside the executable to the translator's search places, installs the translator and loads `kurzCode`. It returns false for an unknown code. The search printout needs the same step so the translated labels in the result report come out in German. I don't want a second copy, so I am moving the function unchanged into the shared CLI helpers file next to `zahlText`, in `drel::cli`. This file now needs the translator and language headers plus QCoreApplication and QDir.

The declaration probably has to go into a shared header such as commands.h, and that still needs a look. The sheet command's file drops its now-unused uebersetzer include. A test should pin down that "de" and "De" both select German and that an unknown code returns false and changes nothing.